Playlists cannot be duplicated, merged or moved between libraries the way presets can. A user cannot copy a playlist as a linked or stand-alone set, combine several playlists into one with a section per source, or export playlists to a library file and import them again. Playlists should gain these abilities with the same guarantees presets have. A malformed record in an imported file must be rejected before anything is created. The import choice must be honoured, and an exported file's name must always be a single valid file-name component. Without this, setlists stay trapped in one library.

Setlist today carries playback and test-practice helpers but nothing for copying or archiving. Preset already has the full set: attribute dictionaries, a checked archive record, zipping with attached files, an import that respects an import action and reports through an `importStatus`, and a demo-export preparation step. Much of that logic is written inline in Preset and Metronome: per-attribute loops, the keyed-archive wrapper with type key, group tag and files, and reading label names from a record. Setlist needs the same operations, so I am moving those pieces into shared helpers rather than duplicating them a third time. They are `attributeValuesOf`, `copyAttributeValues`, `archiveOfRecords` and `namesInRecord`. I then declare the playlist versions on Setlist and implement them in SetlistCopying.cpp and SetlistArchive.cpp.

On the copying side, a copy is dated now, named "<name> copy", has no goal, and takes this playlist's values and labels except an exclusion list. Items are copied together with their own preset copies, either stand-alone or linked. In the linked case this playlist's item presets become linked too. The exclusion list is matched by exact stored attribute name, and a name the entity does not have simply does nothing. Because of that, a test should pin exactly which attributes end up copied. Merging takes at least one playlist, makes a linked copy of the first, and adds a section per playlist. Auto-advance follows the sources, while continue-playing and voice announcement are only ever switched on, never off.

On the archive side, the record holds attributes, item records in row order and label names. It is treated as outside input and checked whole before anything is built. Import action 0 keeps an existing playlist, except the default playlist, which is always overwritten. Any other action replaces the items and adds the record's labels. Bad data yields nothing, and `importStatus` is written in every case. Zipping no playlists yields nothing. Packing attached files needs app-level help, so PlaylistServices gets a `zippedFilesForPlaylists` hook whose fallback is no files.

The export file name must be the name turned into one file-name component plus ".zef", so a name with a path separator cannot escape its folder. Preset gets the same treatment by moving its inline version out of line. Tests should cover the copy name and the goal being cleared. They should check linked versus stand-alone preset identity, the merge's section headers and the one-way flags, and that a rejected record creates nothing. They should also check both import actions, including the default playlist, and the demo "Demo" label with creation dates one second apart.